The sensor reader benchmark builds its own three-minute synthetic recording inline: two video streams at 30 chunks a second, audio, and one sensor chunk a second, about 300 MB in all. It does this by reaching into the test tree's RIFF writer. Other benchmarks need the same recording, and copying the generator into each one would let the copies drift apart, so their numbers would no longer be comparable. I want a single bench-side way to produce that recording, used by this benchmark. Its output and what it prints should stay exactly the same.

Today the benchmark's main writes the file at the given path, or at a per-process /tmp path, by calling a local WriteRecording. That function opens a RIFF "AVI " container with an empty hdrl list and a movi list, then runs kSeconds (180) seconds of 30 frames each. Every frame gets an "00dc" zero chunk of kVideoChunk plus (frame % 7)*101 bytes and an "01dc" chunk of half kVideoChunk plus (frame % 5)*37. Every third frame adds a kAudioChunk "02wb" chunk. Frame 0 of each second adds a "03tx" chunk carrying a testrec::TxPayload sensor sample. A zero-filled idx1 chunk closes the file. Then main measures the file size, times warm runs, and reads /proc/self/io for bytes read.

The generator is tied to this one file and pulls tests/support/recording/RiffWriter.h straight into a benchmark. I plan to move it, with its constants and the exact sample values, into a shared bench support header as bench::WriteThreeMinuteRecording(path), and have main call that. The other option is to leave a local wrapper that forwards to the shared function, but that keeps a second name for no benefit. Moving the body unchanged matters: chunk sizes, sample values and the idx1 size all affect the file size and bytes read, so any change would silently shift results against earlier runs. The shared implementation probably still uses the testrec writer underneath, so the bench build target needs that dependency and the new header's include path to stay available. The top comment gets shorter because the recording's shape is now documented where it is generated.

To check the move, the new function should produce the same file size as before and the reader should still find 180 samples. Anything else that wants this recording should then switch to the shared function as well.